The type holding the controller's family and variant flags (family_flag, variant_bit2, variant_bit3, pm_capable) is called a device state and reached through g_device(). The name is misleading. These flags describe which controller variant the program is working for, not live device state. Rename the type and its accessor everywhere so that readers are not misled.

Today format_manual_row takes a const device_state& and reads only d.family_flag from it, to blank columns the Basic controller lacks. Its two-argument overload fills the parameter with g_device(). The same struct is passed to the intensity and function-type mappers, to device_record_pack and device_record_unpack, and to normalise_for_device. It is written when the family code is read and read when the variant bits or family code are rebuilt. In every use it carries only the variant flags the program settles on after reading the controller. I am not adding a separate object beside the old one. That would leave two globals that can drift apart. Instead I rename the type to program_variant and the accessor to g_program_variant() in one sweep. Behaviour is unchanged.

In this header I change the parameter type and the comment on the overload, so that it speaks of the program's variant. The test fixture and the fuzzer build the struct locally, so they must follow the rename. So must every default argument that uses g_device(). Existing tests should still pass unchanged. The key one is that a row built with family_flag set blanks the Basic-only columns.